The command-line simulator cannot run in a translated language. Today it takes only `--language-suffix`, and that suffix only picks which drug and sequence files are tried first. The translated texts the desktop shows are never loaded. Users should be able to name a language the way the desktop lists it, for example "English" or "Francais". That should load its texts and use its file suffix, so that scripted runs match what a user sees on the desktop. An unknown name should fail with a message that lists the languages that exist.

At present `main` reads `--data`, `--model` and `--language-suffix`. It parses the action specs, then runs with whatever suffix was given. Nothing loads a language's translation table. The desktop is now gaining a `CLangue` service that lists the language files in the program directory, loads one by index and returns its suffix. The CLI should reuse that service rather than read the language files itself. The desktop's language files are named `CVantrelNAME_XX.LNG`, and users know them by NAME. So I am adding `--language NAME` and giving it `excludes` against `--language-suffix`, because the name already determines the suffix and the two could disagree.

After the actions parse, I build a `CLangue` over `dataDir` and call `LoadLanguageByName(langue, language, languageSuffix)`. That call should set the texts and write the suffix back. It probably also has to activate the translation, the way the desktop's `ApplyLanguage` calls `SetActive`; I still need to check that. "English" has to be accepted as a name even though it has no file. When the name is unknown I print the available names, with English first, followed by `ListLanguages()` split into lines. Entries equal to `kBadLanguageFileName` are skipped, because they are placeholders rather than real languages. Then I return 1. The file needs the `langue.h` include. `SplitLines` and the helper also need to exist somewhere the CLI can reach, which is still to be checked.

Tests should pin down four things. A named language file loads its texts and its `_XX` suffix. "English" succeeds and leaves the suffix empty. An unknown name exits with status 1, and its message lists English and the real names but not the bad-file placeholder. Passing both flags is rejected by the parser.